The headless toolkit can only run a modal dialog from start to finish in one call. A fuzz target needs to keep one dialog session open across many inputs. It has to run a batch of steps and then find the dialog still open with its timers intact. Later it needs to end the session the same way a normal modal run ends. It also needs to set the clock back to a snapshot without upsetting due timers.

Today RunModal pushes the dialog, marks it open, writes the "open" line and calls OnInitDialog. Then it loops until results_ holds an entry for the dialog, firing due timers and running steps along the way. Nothing can stop midway and leave the dialog open. I'll split RunModal into three parts. OpenModal does the opening. FinishModal holds the existing loop unchanged, so RunModal behaves exactly as before. RunSteps sits between them: it takes due timers and steps until neither is left and returns !quitting_. When a nested dialog runs out of steps and closes, the run is closing down, so RunSteps reports false. That matches what RunModal does in the same case.

The clock also needs care. A SetClock wrapper should call Now() first, apply the caller's change, and then reset last_tick_ from clock_.TickMs(). That way the toolkit's own time keeps going and a pending timer keeps its distance. I'll add tests for three things. First, repeated runs leave the dialog open with its timer firing. Second, a nested child with no step closes and RunSteps returns false, after which FinishModal returns kIdCancel. Third, a timer keeps its spacing after the clock is set back.